Opening a calendar view loads every event that falls in the visible date window. The range lookup behind this has no index that matches how it filters, so SQLite probably has to scan the events table, and views get slower as the calendar grows. The database should support that lookup directly. Existing databases, at any earlier schema version, need to pick this up through the normal upgrade on open, with no data lost. The migration tests should cover the new schema step so a later step can be added without breaking them.

The schema currently stops at version 7, `tasks_dateonly_repeat`. The migration test encodes that number in several places. The fresh-database test expects signals and `schema_version` rows for versions 1 through 7. It checks the name of the seventh entry, expects `Database::latestVersion()` to be 7, and reads `applied_at` for version 7. It also compares a comma-joined list of migration names read through the CLI. The upgrade tests expect {4..7} and {6..7} to be applied. The fixture loop expects seven versions. The comment-only migration test uses 8 as an unused number. The statement-splitting loop runs from 1 to a literal 7.

The range query in the event repository is the hot path. Judging by the column constants it uses, it reads start, end, all-day, the rule, recurrence id and master uid to decide which rows belong to a window. Overrides always belong. Repeating masters and rows without an end belong once they have started. Without a matching index, each window fetch probably walks the whole table. A new migration is the right place to add the index rather than editing migration 1. Databases that already exist have recorded version 1 and would never run the edited text. A numbered step reaches fresh and old databases alike. I am calling it `events_range_idx`, version 8. Its exact column list still needs checking against the WHERE clause of the range query, so the planner can actually use it for the start bound. I also need to register the SQL text wherever `migrationText` reads it from and bump `latestVersion()`.

In the test, every expectation that means "all migrations" moves to 1 through 8. The name check moves to index 7 with the new name, and `applied_at` is read for version 8, since that is now the last step applied. The CLI name list gains the new name at the end, which also confirms the order in which migrations are recorded. The two upgrade tests must show that an older database runs step 8 along with the rest, so their expected lists become {4, 5, 6, 7, 8} and {6, 7, 8}. The existing data checks in those tests stay as they are. Those checks are the point: an index-only step must not disturb rows.

The comment-only migration test needs a number above the latest, so it moves to 9. Otherwise `applyMigration(8, ...)` would collide with a version that is already recorded. That would fail for the wrong reason, or worse, hide a real bug in how duplicates are handled.

For the splitting loop, I will bound it by `Database::latestVersion()` instead of a literal. That way the next migration cannot be left out of the check just because someone forgot to bump the bound. I keep the literal lists elsewhere because they pin down exact behaviour: which steps run on upgrade and in what order. Deriving those from `latestVersion()` would make the tests agree with any mistake in it.

Edge cases: the index statement should use IF NOT EXISTS or at least be a single clean statement. It has to survive `splitStatements`, and the loop checks that it yields at least one statement. The test that opens the fixture three times in a row confirms the migration does not run twice. The WAL and foreign_keys checks still need to pass after the extra step. Beyond the tests, I should confirm with EXPLAIN QUERY PLAN that the range query uses the index.